In the edit control, the blinking caret is drawn from the top of the control's box, not level with the text. The text is centred vertically in the box, so the caret lines up with it only when the caret image is as tall as the box. In a taller box the caret sits high, and in a shorter one it hangs below, whatever font offset is set. The caret should stand on the text's line, with its middle at the text's middle, for any box height, caret height and vertical font offset. A test should hold this in place.

TPHXEdit::Render works out where the text goes, including textY and textHeight, and places the caret horizontally at caretX from the width of the characters before the cursor. Vertically, though, it passes r.Top to DrawElement for the cursor element. So the caret ignores the text's vertical centring and the font's OffsetY. It looks right only when the cursor image happens to fill the box. That is the cause of the misplacement.

The fix is to centre the caret on the text's line rather than on the box. I take caretY as textY plus (textHeight minus the cursor's height) over two. Centring on the box's rect would also move the caret, but it would drop the font offset, which the text already includes through textY. Building on textY and textHeight keeps the caret tied to whatever positioning the text gets. It also covers a caret taller than the box: the difference goes negative and the caret extends evenly above and below the line, which is what we want.

In the test file, the existing drawing test builds a font by hand from the fixture bytes. A new test needs the same setup, so I'll put it in the font fixture as AddFixtureFont, which returns the font that the list owns, and use it in both tests. The new test renders a focused edit at top 100 with text "Anna" over several cases: box 25 with caret 20, box 48 with caret 32 both with and without a font offset of 6, and a caret of 30 in a box of 20 with a negative offset of -2. For each case it checks that exactly the Normal and Cursor elements are drawn. Then it checks that the middle of the drawn cursor equals 100 plus the offset plus half the box-minus-text gap plus half the text height, with the text height taken from the font.

Drawing rounds positions, so the comparison allows half a pixel. Blinking matters too. The caret only shows in the first half of each second, so the test renders right after construction, when FTime is presumably still zero. That probably needs confirming.